The editor ignores the font name and size set in the highlighter preferences. Every tab opens in the same built-in typewriter font at size 10, and applying the preferences does not change it. Editors should use the chosen font at the chosen size. If that font is not installed or does not have a fixed pitch, they should fall back to the system's fixed-pitch font at the chosen size, so the character grid stays correct.

Today TEditControl's constructor calls DefaultEditorFont, which sits in an anonymous namespace. It asks for "Courier New" at 10 points with a TypeWriter style hint. If QFontInfo reports that the resolved font is not fixed-pitch, or that its family differs, it returns the system FixedFont at 10 points instead. TEditorView::ApplyHighlighterSettings copies the master highlighter attributes but never touches the font, so the FontName and FontSize in THighLighterPrefs have no effect. I would rather not add a second, separate font routine in the view. Instead I'll turn the existing helper into a public EditorFont(family, pointSize), declare it in the header, and keep the same fallback check. The fallback then takes the requested size instead of 10, and a size of zero or less becomes 10. The constructor calls it with the old defaults, and ApplyHighlighterSettings sets the editor's font from the prefs.

The test should loop over two families: the system fixed font, and the system general font, which is probably proportional. For each one it sets size 14, calls Project()->ApplyHighlighterPrefs, and checks that the editor's family equals the fixed family and its pointSize is 14. That covers both the accepted case and the fallback case.